The test programs for the UI each check by hand that the ANSI code page is 1251 and that enough arguments were given, then convert the arguments to Windows paths. The checks and messages drift apart between programs, and exit codes differ: dialog_test returns 1 for a wrong code page and 2 for missing arguments. One resource test even keeps its own path converter. All test programs should share this startup check and report problems the same way.

Today dialog_test, package_run_test and endurance_test each repeat the GetACP() != 1251 test and an argc check, then call WindowsPath on each argument. package_run_test and endurance_test merge both failures into one usage line that mentions the code page. dialog_test prints separate messages and exits with 1 or 2. The resource test has a private WindowsPath that takes a std::string, and it differs from the shared one. I'll add one helper next to WindowsPath. It checks the code page first and prints the code-page hint, then checks that argc - 1 is at least `required` and prints "usage: ..." if not. It returns every argument converted, or an empty vector on either failure.

An empty vector works as the failure signal because `required` is at least 1 in every caller. Each main then returns 2 on an empty result. Optional arguments such as dialog_test's SCREENSHOT_BMP come back as extra entries, so the caller checks size(). The resource test should include the driver header and call the shared WindowsPath through c_str(). The call has to come after InitGoogleTest so that gtest flags are removed from argv first. A test should pin down the two messages, the exit code 2, and the handling of optional arguments.